The two single-word helpers, LoadBigEndian and StoreBigEndian, each have exactly one caller: SpanDecoder::Next and SpanEncoder::Put. A reader has to jump elsewhere in the file to see how one value is read or written. This is a cleanup. Fold each helper into its one caller so the byte handling is visible where it happens. The bytes read and written must stay the same.

Right now SpanDecoder::Next calls LoadBigEndian, which copies four bytes with memcpy and converts them through BigEndianToNative, and then advances p_ by four. SpanEncoder::Put does the mirror with StoreBigEndian. Neither helper has any other user in this file, so they only add indirection. The block conversion routine further down covers runs of words and stays as it is. I am inlining the bodies and folding the pointer advance in with std::exchange, so each member is a memcpy from or to the old p_ plus the byte-order call. I need to check that <utility> is included, or at least reachable, for std::exchange. I should also search the project for any other users of the two helpers before deleting them.

Behaviour has to match exactly. Put converts the value before copying, which is correct because the swap is its own inverse. A round-trip test should encode known words through SpanEncoder, decode them through SpanDecoder, and check both the big-endian byte layout and that p_ advances four bytes per word.